Preparing a source text is slow on ordinary prose and can fail outright on unusual input. A file made of nothing but line breaks makes the regular-expression step want gigabytes of stack. The whitespace steps also spend most of their time replacing single characters with themselves. Once started, preparation cannot be stopped: a user who gives up still waits for every step to finish, and the text is held the whole time. Preparation should cope with any run of line breaks, do less needless work, and stop promptly, freeing its text, when the caller cancels. Its output must not change.

Today `PrepareSourceText` runs a fixed series of whole-text replacements through a small `Steps` helper. The helper keeps the first error and skips the steps after it. CR LF runs are matched with `(\r\n)+`, a greedy repeat of a capturing group. With backtracking, the pattern engine keeps state for every iteration of that group so it could give them back. On a file that is one long run of CR LF pairs, that state grows with the run, which is where the gigabytes of stack come from. Nothing in `Steps` looks at anything but its own error, so a long preparation always runs to the end.

For the line breaks, I want `(?:\r\n)++`: no group and possessive. The result stays the same because nothing follows the repeat, so the engine never needs to give an iteration back. The replacement text (a space or a CR) refers to no group, so dropping the capture changes nothing. Both branches of `ignoreLineBreaks` use this run, so I'll put it in one constant beside `kPunctuation` with a comment saying why it looks the way it does. I could split the text myself around long runs, but that would add a second code path for one pattern. Fixing the pattern keeps every step a plain `replace`.

The two whitespace steps do more matching than they need. `\r+` turns a lone CR into a CR, so `\r{2,}` gives the same text without matching every single CR. `[ \f\t\v]+` matches every lone space between words on prose, which is most of the work. The alternation `[ \f\t\v]{2,}|[\f\t\v]` matches runs of two or more, and also any single form feed, tab or vertical tab, which still have to become a space. Only a lone plain space is left alone, and it would have become a space anyway. When I check this by hand, mixed runs like space-then-tab fall under the first alternative, a lone tab under the second, and a lone space under neither. The output is the same in all three cases.

For cancellation, `PrepareSourceText` takes a `const Cancellation *`, which may be null, and passes it into `Steps`. A single `stopped()` check replaces the bare error tests in `replace`, `apply` and `result`. When the cancellation has fired and no error is set yet, it records `CancelledError()` and clears `m_text`, so a cancelled preparation lets its copy of the text go right away. Because `result()` checks too, a cancellation that comes after the last step still gives an error rather than a text nobody wants. That seems right. The check costs one atomic load per step, and there are only a handful of steps. I can't stop in the middle of a single replace, but stopping between steps is what's wanted here.

Other code has to follow. The header declaration needs the new parameter. The cancellation header gets the small helpers `IsCancelled` and `CancelledError`. Every caller of `PrepareSourceText` needs a look, so that the cancellation the run already holds gets passed in. Callers without one can pass null and behave as before.

Tests should pin down three things. First, a preparation given an already cancelled `Cancellation` returns an error, not a text. Second, the new patterns give exactly the old output on hand-picked inputs: a lone CR, a lone space, a lone tab, mixed space and tab runs, CR LF runs with lone CRs and LFs around them, and each combination of `ignoreLineBreaks` and `keepMultipleSpaces`. Third, a large input of nothing but CR LF pairs prepares without running out of stack and gives a single space, a single CR, or, when the spaces at the ends are trimmed, an empty text.